The tests rely on fixed numeric user and group ids, like 54321 and 4242, being unused on the machine. Where such an id has an account, a test either skips or quietly runs as a real user. The tests should pick ids that are truly free on whatever machine runs them.

In this file, UserWithoutLoginNameGivesAnEmptyName hard-codes uid 54321. When that uid has a passwd entry, the test skips, so it only checks the "no login name" path on machines where the number happens to be free. Other tests across the suite do the same thing with 4242, 4243, 4246 and 4343, and they do it without checking at all. I'm making the shared support header in child_process.h choose ids at run time. A free_id function scans upward from a base and keeps ids that neither getpwuid nor getgrgid knows. kMemberUid then becomes free_id(0), no longer a constexpr. Because kMemberUid is looked up first, from a static initialiser before main, the databases are read once, and a forked child asking for a cached id reads none.

Here I use zvtest::kMemberUid in place of 54321. That makes the getpwuid skip redundant, so I drop it. The root check stays. I include child_process.h, and the constant becomes const rather than constexpr. Elsewhere, constants derived from these ids also stop being constexpr. Some function-local ones become static const, which probably fixes their value at first use, before any fork. A message that prints the uid has to build its expected text with usuario_texto. The test still needs to pin down that the forked child with that uid gets an empty name.